When the on-screen keyboard is up, a touch on one of its keys (the "搜索" key, for example) falls through to whatever window lies under it, so the app reacts to taps and wheel turns meant for the keyboard. The keyboard should take the touches and wheel turns that land on it. Touches above it, and anywhere once it has gone, should reach the window as before. Alerts above the status bar's level should still get touches over the keyboard.

Today the keyboard is drawn as part of the screen chrome rather than living in a window, so as far as I can tell `Application::windowForTouch` knows nothing about it. A point such as (290, 450), on the search key, hands back the key window while the keyboard is showing. That is the fault: the keyboard paints over the window but does not stop the window's hit testing. The fix belongs where the application picks the window for a touch. Screen coordinates there are plain, and I can check the keyboard band, from 480 − `Keyboard::kHeight` down, whenever `Keyboard::shared()` is visible. Patching every view's hit test would be the wrong place. Wheel turns probably go through the same lookup, so they should be covered too, but that still needs a look.

The check has to respect window levels. A window above the status bar's level, such as an alert, sits over the keyboard, so it keeps getting touches there. Only windows at or below that level lose them. The boundary needs care: the band's top row, y = 480 − kHeight, belongs to the keyboard, and the row just above it goes to the window. The test should pin down several cases. Before editing begins, the window gets the touch on the key. With a field as first responder, both the key point and the band's top row return no window, and the row above returns the window. A visible alert-level window gets the touch on the key. After the field resigns, the window gets it again.